Coloring a large structured document is slower than it should be. For every element it colors, the run converts an element location to a text location, and that fast path does more work per call than it needs to. It decodes each id's kind and serial separately, follows the child's parent link, and clamps the offset through several comparisons. I want this per-element conversion, and the rule application around it, to cost fewer steps. The converted locations must stay exactly the same for every input, including null, foreign-kind and out-of-range ids and out-of-range offsets.

Today the fast path in textLocOfElementLoc handles a location with a child in three steps. It looks up the child through elementOfDoc, which masks the serial, subtracts one, checks the kind and the bound, and then compares the element's document with docId. It reaches the parent through the child's link with k->parent.get() once the link's id matches loc->parentId, and then compares the parent's document again through doc.id(). Each id() builds the full id and branches on a zero serial. Each slot lookup tests kind and range separately. Since this runs once per colored element, I think those branches are worth removing.

For the slot lookup I plan a new helper, elementSlot, that takes the document out of the lookup and subtracts the first element id, kind shifted by 24 or 1, as an unsigned 32-bit value. A valid element id maps to its index. An id of serial 0, or of a lower kind, wraps to a huge value. An id of a higher kind lands at least 2^24 − 1 on. One unsigned compare against objectSlots::elements.count rejects all of these, as long as the table never grows that large. I believe objAdd keeps it below that, but I should check before relying on it. elementOfDoc stays as a thin wrapper for its other callers, with the same meaning.

For the document and parent checks I add names() to SerialLink. It compares the unmasked kind-and-serial id with the other id in one step. It differs from id() == other only when other has serial 0: a null link then "names" the kind's zero-serial id. That is why textLocOfElementLoc now requires docId's serial to be non-zero, not just docId to be non-zero. I think behaviour is unchanged for a docId with kind bits but serial 0. The old code let it through, but doc.id() of a live element could never equal it, so it fell back anyway, probably to the slow path that follows. For the parent, once the child's link names loc->parentId, I look the parent up with elementSlot by that id instead of dereferencing the link. It is the same object. A zero-serial parent id, which is all a null link can name, finds nothing in the slot table, so a parentless child still fails as before.

The offset clamp in childInPgf gets a first test for the common case. The cast compare puts offset within [0, len], and the offset is not FDK_OFFSET_END. Only otherwise does it fall to the old logic: END or past len gives len, and anything else (negative) gives 0. Within the range this yields the offset itself, exactly as the old chain did. I keep the END test in the first test as well, since I can't rule out that END's value falls inside that range.

Alongside this, in the run's code, elementTextRange and ruleRange become forced inline. The first-time property building in applyRule moves into a separate non-inlined function, so the kept-values path stays small. ruleRange skips the boundaries branch entirely once boundaries is read as 0.

A test should pin the conversions to their old results for these inputs:
- ids of another kind, of serial 0, and of serial count and count + 1
- a docId of serial 0 with non-zero kind bits, and a docId of a different document
- parentId 0, and a child whose link names a different parent
- a parent in another document
- offsets of −1, 0, len, len + 1 and FDK_OFFSET_END